The test harness that spawns the server can only launch it on a random port with a fixed argument list. New tests need to pass extra command-line options such as --demo. They also need to restart a stopped server on the port it used before, and to end a server abruptly so lost connections can be tested.

Today ServerProcess::start() always runs the binary with "--port 0" and "--data" plus the data folder, and nothing else. A test cannot pass options like --demo, and it cannot bring a server back on the same port after stop(). The only way to end the process is stop(), which waits for a clean exit. Tests of reconnecting after a dropped connection probably want a hard kill as well. So I give start() a quint16 port argument, and the header should default it to 0 so existing callers keep the random port. After the fixed arguments I append a public extraArguments list. I add kill(), which returns at once if the process is not running. Otherwise it kills the process and waits up to 5000 ms for it to finish.

Appending extraArguments keeps --port and --data in place, and each test only sets what it needs. The shared suite setup moves into a SharedServerTest base. The demo test should pin three things. First, --demo fills an empty registry with one "Demo" set. Second, a restart on the previous port adds no second set. Third, a registry that already has a set, or a server started without the option, gets no demo set.